Closing the register on a terminal is not all-or-nothing. If the store refuses to stamp the closing time on one of the open registers, the terminal is already marked "Fechado" while that register stays open, so sales keep landing in a register the terminal shows as closed. A failed close should leave both the terminal state and its registers exactly as they were, and a retry should then succeed. Separately, closed registers still marked offline need to be sent to the web service, as fichas sales and reprints are, and marked online only once sent.

Today CloseCash edits the Equipamento record, sets EQP_CAIXA_SITUACAO to CaixaFechado and posts it. Only afterwards does it filter the open registers for that equipment and post a closing timestamp on each. Each post probably stands on its own, so when one register's update is rejected, the state change has already gone through. On top of that, the recordsets are left in whatever state the failure found them, with Equipamento possibly still in edit.

My fix is to run the whole sequence inside one Transaction on the DAO's connection and commit only after the last register is stamped. A transaction alone does not restore the in-memory side, though. After a rollback, the Equipamento recordset would still hold "Fechado" and could still be in edit. So on any exception I reopen Equipamento, and Caixa too if it is active, so both reload what the database really holds, and then I rethrow. I rethrow rather than swallow because the caller has to know the close did not happen. Reopening beats cancelling field by field, because after a rollback the database is the only trustworthy source.

The test opens a cash session, creates a trigger that aborts any update of EQC_DTHR_FECHAMENTO and tries to close it. The close must throw EQuilDBEngineException. The stored situation and the recordset field must both still read "Aberto", Equipamento must be back in Browse, and the current cash id must still be 1. After the trigger is dropped, a second close must succeed, giving "Fechado" and cash id 0. That last step shows the failure left nothing half-done that blocks a retry.

For the upload, the existing FilterCaixasOfflineForWeb with no arguments loads every offline register at once. I want bounded pages instead, the same approach the fichas side takes. The DAO gets an overload that selects registers with EQC_ONLINE = 0, a non-null EQC_DTHR_FECHAMENTO and EQC_ID greater than the last id seen, ordered by id and limited to WebUploadBatchSize. The BC loops over these pages, builds a TEquipamentoCaixaDTO per row (evento, equipamento, opening and closing times via DateTimeBR) and sends the batch through the equipment resource. It marks the batch online only after the send returns, and it stops on an empty page or a short one. If the send throws, nothing is marked, so the next run resends that batch. Paging by last id instead of re-querying "offline" rows means each page moves forward even if marking lags. Only closed registers go out, so a register is never sent with an empty closing time. The whole run sits inside callLogged, like the fichas upload.

Marking online needs an UpdateCaixasToOnline in the DAO that runs one UPDATE per id inside a single transaction, so a batch flips to online as a whole or not at all. The DAO therefore needs the SQL connection header. The BC needs the call-log, helper and web resource headers, and the header files probably need the new declarations.